The sensor type wording and the KUAB sensor-type prompt are decided in the Qt frame today. The widget hard-codes "Geophones"/"Seismometers" for the list before any maker is chosen. The key-release handler tests the manufacturer number directly to decide whether to ask the sensor-type question. That logic needs to live in the Qt-free setup layer, next to the maker table, so the names stay in one place and the behaviour can be unit-tested without widgets.

Right now the FWD frame fills cboSensorType_ with literal plural strings. MakerFor spells "Geophone" in each row separately, and "Seismometer" in KUAB's. cboFWDMfg_KeyUp checks Manufacturer != 3 before showing kKuabSensorTypeQuestion. So the type names live in three places, and the rule for when to ask is a bare maker number in widget code. I'll keep one array of the two type names in the header, indexed by stand position. MakerFor will build its rows from that array. A small function will produce the before-maker list by pluralising each name with "s". For the question, I'll key off the row's selectsGeophone flag rather than the number 3. The flag already says whether the maker leaves the sensor type open, so the rule follows the table.

Out-of-range makers such as -1 or 4 have no row, so they must get no question. The header needs <array>, and the frame has to call the two new functions. Tests should pin down the plural list exactly, check that every maker's first type is "Geophone", and check that only maker 3 gets the question, with its exact text, including the out-of-range cases.